The bindings command registers three repeatable ADAPTER VALUE options, --set, --backend and --block-timeout, and each one repeats the same callback: pair up the values, flag an odd count as a missing value, refuse bad values, and record the first fault. The copies are long, awkwardly indented and easy to let drift apart, and adding a fourth such option would mean pasting the loop again. I want one shared way to declare these options, with each keeping only its own value check. Every accepted value and every error message must stay exactly as it is now.

Today AddBindings creates a shared vector of BindingChange and a shared error string, then registers three options through add_option_function taking a vector of strings, each with expected(2) and MultiOptionPolicy::TakeAll. Every callback does the same things. If the vector has an odd size and no error is recorded yet, it stores "option <name> needs a value (ADAPTER and <needs>)". It then walks the values in pairs, checks the second item, stores "<name> takes <takes>, not '<value>'" on the first refusal and skips that pair, or pushes a change otherwise. The returned runner raises UsageError("bindings", *error) if anything went wrong and otherwise calls Bindings with the changes.

The only real differences between the three are the option name, the two message fragments, and the rule that turns a value into a BindingChange. --set accepts on or off and fills the enabled field. --backend accepts auto, af_packet or udp and fills the backend string. --block-timeout accepts one to three digits whose value is from 1 to 100 and fills the timeout. Everything else is copied, and --set is indented differently from the other two, which is how copies start to drift.

I'll add a helper in an anonymous namespace, AddAdapterOption. It takes the subcommand, the name, the needs and takes fragments, the shared changes and error pointers, and a std::function that maps an adapter and a value to std::optional<BindingChange>. An empty optional means the value is refused. The helper owns the pairing loop, the odd-count check, the first-error-wins rule and the expected/TakeAll setup. I considered passing just a validity predicate and building the change in the helper, but each option fills a different field of BindingChange. Having the callback return the finished change keeps the helper unaware of what those fields mean. The lambda captures by value, so it copies the name, both fragments, the two shared pointers and make; all of them live as long as the option does. The file also needs <functional> and <memory> included directly.

The messages have to come out byte for byte the same, so I'm choosing the fragments to rebuild each old string exactly. For --set that is "on|off" and "ADAPTER on|off". For --block-timeout it is "MS" and "ADAPTER and 1 to 100 (ms)". For --backend I'm carrying over the existing text unchanged and not rewording anything in this step. The --block-timeout check keeps its length cap of three characters before calling std::stoul, so stoul can never overflow. An empty or non-digit value still gives 0 and is refused.

Some edge cases stay as they were. With an odd count, the leftover trailing value is dropped, and the "needs a value" message wins only if nothing earlier was recorded. After a refused pair, the loop still goes on to later pairs, so valid changes after a bad one are still collected, but the runner fails before applying them. The old comment said the options "apply in order". Within one option the order is kept. Across options, the order depends on when CLI11 runs each option's callback, probably in declaration order rather than command-line position. I'm dropping that comment instead of restating a claim I haven't checked.

Tests should pin down each error string for a missing value and for a refused value on all three options. They should check the --block-timeout bounds at 0, 1, 100, 101, 1000 and empty. A repeated option should keep its pairs in order, and when two faults occur only the first message is reported. A valid mix of all three options should give the same list of changes passed to Bindings as before.